When the panel is hidden and nothing tells us when the notification area goes away, the timer keeps ticking ten times a second even though it has nothing to do except check, about once a second, whether the notification area is still there. That is needless wake-ups on a hidden, idle program. Where such notification exists, the timer already rests. I want the hidden, idle panel to wake far less often on those systems too, while still noticing a vanished notification area just as promptly, and to go back to full speed as soon as the panel shows or a click comes.

Today Timer1Timer runs every 100 ms. When FTrayWatch is null it counts FTrayCheckTicks and calls ProbeTray every tenth tick, so roughly once a second. At the end of a tick, if the panel is hidden, FClickCount and FStopDown are zero, a watcher exists and the timer is active, it stops the timer and sets FTimerResting; WakeTimer later clears the flag and starts it again. Without a watcher that branch never fires, so a hidden idle panel keeps waking every 100 ms just to advance a counter.

Stopping the timer is not possible without a watcher, because ProbeTray is then the only way to learn that the notification area has gone. So I rest by slowing the timer rather than stopping it. Without a watcher I set the interval to one second, and while resting each tick probes directly, so the probe rate stays the same as before. I give the 100 ms tick and the one-second rest named constants. WakeTimer must put the interval back to the tick value before starting, or the woken panel would keep ticking slowly.

The old guard relied on isActive() going false after stop(). With a slowed timer it stays active, so the resting branch needs an explicit check of FTimerResting to avoid setting the interval again on every slow tick. In the probe condition I test FTimerResting after the pre-increment, so the counter still advances and is then reset to zero. A test should check four things. A hidden, idle panel without a watcher moves to the slow interval and probes on every slow tick. Waking it restores the fast interval. With a watcher the timer still stops. A pending click or held stop button keeps the fast tick. It is probably worth checking that every path that shows the panel or receives a click goes through WakeTimer.